The live video preview is costly on X11. Every picture from the capture goes through an application sink, gets copied into a QImage and is then painted by Qt, so the preview uses CPU time and trails the camera. On an X11 (xcb) desktop the preview should be drawn straight to the screen by GStreamer whenever that is possible. Frame counting, grabbing the current frame, repainting after an expose and moving the widget to another parent must all keep working. Other platforms, and systems where direct drawing is not available, keep the current behaviour.

Today every video branch for DisplayVideo is built by CreateSinkBin. That bin is a queue, videoscale, videoconvert and a capsfilter set to the fitted size, followed by an appsink. The appsink's new_sample callback hands each picture to the Feed, which counts received and dropped pictures. The widget then takes the frame into m_frame and paints it with QPainter, centred by PictureRect with black around it. For a live preview this means a copy per picture plus a Qt paint pass. On xcb we can avoid both by letting ximagesink draw into a native window that belongs to this widget.

I'll split CreateSinkBin in two. The part that builds queue → scale → convert → filter → sink becomes FitterBin, which takes any sink as an argument. CreateSinkBin makes the appsink and passes it in. A new CreateScreenBin returns nullptr when the platform is not "xcb" or ximagesink cannot be made, and CreateBranch then falls back to the appsink path. When it does proceed, it sets WA_DontCreateNativeAncestors so only this widget gets a native window, then sets WA_NativeWindow and hands winId() to the sink through the video overlay interface. The sink gets handle-events=FALSE so Qt keeps the input. It also gets sync=FALSE and async=FALSE, the same choice a preview already makes. The widget has to be lowered so that native sibling panes shown over it cover it. That is why PSobre and ScrollBoxConfig in the form also need native windows: a pane Qt paints inside the parent window would sit under our child window.

I chose this over drawing faster through Qt because the whole cost is the copy and the paint. An overlay sink removes both. glimagesink or xvimagesink might look like options, but ximagesink is the one most likely to be present on any X server, and the fallback stays in place anyway.

While the sink is drawing, Qt must not paint over it. paintEngine() returns nullptr while m_onScreen is set, WA_PaintOnScreen is on, and paintEvent only calls gst_video_overlay_expose so the sink redraws its last picture at the current size. resizeEvent schedules that same expose. A WinIdChange event, which comes when the widget is reparented, passes the new window id to the sink. I hold the sink through a GWeakRef so the widget never keeps it alive after the pipeline drops it, and every use checks the result of g_weak_ref_get. LeaveScreen, called from BranchRemoved and CaptureStopped, clears m_onScreen and the weak ref, turns WA_PaintOnScreen off and calls update() so Qt paints normally again. m_frame is cleared on entry, so the picture Qt painted last stays only until the sink draws its first one.

Counting and grabbing need new paths, because the appsink callback no longer runs. A buffer probe on the ximagesink's sink pad increments both received and a new atomic drawnBySink. FramesShown adds drawnBySink to m_shown. CurrentFrame, while on screen, reads the sink's last-sample and wraps it. This probably depends on enable-last-sample staying at its default on ximagesink, and on the fitted caps producing something WrapSample understands. Both still need a look. Dropped pictures are still counted by the queue's overrun handler, which FitterBin keeps.

Tests should pin down several things. Off xcb, or with no ximagesink, CreateBranch must still return the appsink bin. On xcb, frames shown must rise as pictures flow. CurrentFrame must return a non-null image during capture. After the capture stops or the branch is removed, the widget must paint with Qt again. Reparenting during capture must keep the sink drawing into the new window.